The schema is moving past version 6. Farmers and products are to be archived rather than deleted. A voided weighing should record who voided it and when. Each station's scale port needs a stored frame format.

The migration tests still expect user_version 6 and treat 7 as a "newer" file to refuse, so they no longer describe the real schema. Nothing yet checks the upgrade from a version 6 or version 7 file.

I want migration tests that follow whatever the current schema version is, plus coverage of both new upgrade steps. Stations' existing data must come through intact.

Today the migration tests compare `PRAGMA user_version` against a literal 6 after every upgrade path. The refusal test for newer files uses 7 as its "next version" row. As soon as the schema gains steps 7 and 8, every one of those comparisons fails. Worse, the refusal test would feed the code a file at a version it now supports and expect it to be left alone. Bumping the literal to 8 would only move the problem to the next schema change. So I compare against `db::kSchemaVersion` and make the next-version row `kSchemaVersion + 1`. The "far ahead" row at 99 stays as it is.

Two new upgrade steps need their own tests, each starting from the version just before.

Version 7 adds an `is_archived` flag to farmers and products and adds `cancelled_at` and `cancelled_by` to weighings.
- In the 6→7 test, I insert a cancelled weighing with a known `updated_at` and a product, then open the file.
- Existing farmers should come out not archived.
- The weighing from the helper should have no `cancelledAt`.
- The voided one should take its `updated_at` as `cancelledAt`. That is the best guess at when it was voided.
- Its `cancelledBy` stays empty, because who did it was never stored.
- The flag should accept only 0 and 1. Running `UPDATE products SET is_archived = 2` through `runInDatabaseThread` must throw, which pins the CHECK constraint.

I rely on `getAllWeighings` returning the helper's row first and mine second. That probably holds through ordering by id, but I should confirm it.

Version 8 stores the scale frame format per station.
- The 7→8 test checks that a stored port keeps COM3 and 4800 baud and gets "auto", so existing stations read every format.
- Farmers must survive the step.
- I then set only `frameFormat` on a `SerialPortSettingsCompanion` and update. The new format must be stored without wiping the port name.

This guards the partial-update path. A companion that writes unset fields as NULL would otherwise lose the station's port.

The old-file helper has to grow too. For version 7 and above, farmers and products carry the archived column with its CHECK. For version 6 and above, weighings carry `custom_fields`. Without this, a "version 7" file would not look like one, and the 7→8 step would run on a malformed table.

The last test builds a bare weighings table by hand. It then needs an `updated_at` column, because the step-7 backfill reads that column and would fail on a table without it.

Beyond the tests, the migration steps themselves and the schema constant have to exist. Farmer search has to leave archived farmers out. Guarded deletes have to refuse a farmer or product that weighings still use. The weighings-with-names query has to join the voiding user. The voiding test elsewhere has to expect `cancelled_at` and `cancelled_by` to be written alongside `updated_at`.

What the tests should pin down:
- Every upgrade path lands on the current version.
- The backfill of the voiding time, with no voider.
- The 0/1 constraint on the archived flag.
- The "auto" default for existing ports, and that updating only the frame format leaves the port name in place.
- Refusal of any file above the current version, with the file left byte-identical.